Reading the transaction marks back from the SQLite database is very slow under the sanitizers. The slowness comes from how the values are fetched, not from the query. The check should stay quick under the sanitizers, and its output should stay as it is today: one sorted string per mark.

readMarks runs a SELECT of HumanID, StampDateTime, StampStat and Process over conn.rows, then converts each QVariant with toString. Qt's SQLite path reads one value at a time, and each text value gets a buffer of 64K characters. Under the sanitizers, allocating and checking those buffers costs far more than the read itself. The connection already has readText, which reads in arrays the way readTable does, so I'll switch readMarks to it. readText returns rows of QStringList, which removes the toString calls and lets the strings go straight into arg. I'll leave a comment explaining why, so nobody moves it back to rows.

The output format and the final sort stay the same. I assume readText turns NULL into an empty string as toString did, but I still need to check that, because Process or StampStat could be NULL. The bench inserter fixes a related cost by reusing one prepared statement per batch size. A test should pin down that readMarks returns the same sorted strings as before, including when a column is empty or NULL.